Every change made from the tray menu writes prefs.json straight away, so clicking through choices rewrites the file many times in a row. When prefs.json cannot be written, or must be left alone, changes are silently lost at exit. Saves should be grouped, and the menu should warn while changes are not being saved.

Today `AppState` keeps `prefs_` loaded through `load_prefs` and the optional path in `prefs_file_`. The const `save_preferences()` calls `save_prefs` on every request, so a burst of menu clicks means a burst of disk writes. Nothing records whether the file could be written, or whether it was deliberately left as it was, so the menu has nothing to tell the user. I want one object that owns the path, what was read, the pending save and the "unsaved" state. That is `PrefsStore`. It has to be declared before `prefs_`, because `prefs_` is initialised from `prefs_store_.loaded()`. `save_preferences` stops being const and becomes `request(prefs_, clock_.now())`.

Putting the grouping in the store, and not in the tray code, keeps it in one place. The pending write has to land even when no more clicks come, so `tick` calls `flush_due(now)` on the clock the app already uses. `prefs_unsaved()` feeds `MenuInputs.prefs_unsaved`, and the hint item then shows the warning in place of the shortcut. The test should show the warning in each language and show the hint coming back after a refresh without the flag.